The workspace window still has no transfer areas. The area commands and the selection name box exist but stay disabled, and the frame step and the layout code call area hooks that do nothing. A user cannot draw an area on the source view, select one, rename it, clone it, delete it, show or hide the selection frames, or tie the motion-sensor calibration window to an area.

Area editing should work in the main form. Whenever an area goes away, whether through a single delete, Delete All or opening a new source, the form must stop using it, so that no stale pointer survives into later steps.

The form's header says this plainly today. Areas, the effect panel, the mask editor and recording are all "not here yet". CurrentAreaExists returns false and AreaCount returns 0, both inline. RescaleSources, RescaleDests and ClearAllAreas are described as doing nothing until areas exist. In SetupActions, actViewSelection and the edtSelectionName combo box are disabled, and that combo box is a plain QComboBox. So the action-update rule always sees an empty collection, and the test subclass fakes the collection's state with a bool and an int. This step brings in the area model and its editing. The effect panel, mask tools and recording stay out of scope.

The form needs to own the area collection, so I am adding a unique_ptr to TTransferAreas and creating it in FormCreate through CreateAreas. It also has to track the current TTransferArea, the current TCopyArea, and which copy area the name box is showing. Drawing a new area needs a rubber-band frame on the source view. For that I will add a TJvMovableBevel child of SrcView, hidden at first, plus the drag flag and three rects: view coordinates, bitmap coordinates, and the derived destination rect. The handlers keep their designer names, SrcViewMouseDown/Move/Up, SelectionMoving/Sizing/Click/DblClick, edtSelectionNameDropDown/Change, and actClone/DeleteSelection/DeleteAll/ViewSelection. They are public so tests can drive them directly with view coordinates. The name box becomes a TDropDownComboBox, probably so the drop-down can be filled on demand, and it no longer starts disabled. actViewSelection becomes a checkable toggle that starts unchecked.

The main risk is dangling pointers. Every raw pointer the form holds into the collection can go stale on Delete Area, Delete All, or the clear that happens when a source opens. The calibration window's binding is one more reference of the same kind. I could guard each pointer separately with checks at each use. It is better to have the collection announce each removal and route all of them through one AreaRemoved handler that nulls currentArea_, currentCopyArea_ and nameTag_, and unbinds the wizard if it points at that area. The destructor is a separate case, because freeing the collection announces nothing. There I unbind the wizard explicitly and clear the pointers before resetting areas_. That also has to happen before the views go, since the areas probably live on the views.

Ownership of the calibration window is awkward. It belongs to the application until the form embeds it into the Motion Sensor panel on show, and after that the panel owns it. A QPointer is the right fit. main creates the wizard, hands it to the form with SetMotionWizard, and after the form is destroyed deletes it only if the QPointer is still non-null. That is the case only when the form never embedded it.

Delete and Delete All need confirmation. So that tests run without a user, I am adding a virtual AskYesNo that returns true for Yes, next to ShowMessage. The test form then scripts its answers and records the questions asked. In the test form, currentArea and areaCount become optionals that fall back to the real collection when unset. AttachSelectionMenu gives an area's frame its popup menu, and RectStatusText/ShowRectStatus report the rect being dragged. The image view needs a fix as well. It should compose layers even when there is no picture, over the background, and skip layers whose master alpha is zero. Otherwise the area frames would not show on an empty view.

The tests should check the following. A mouse-down/move/up drag on SrcView creates exactly one area and makes it current. Clone adds a second area. Delete with a "No" answer keeps the area, and with "Yes" removes it and leaves CurrentArea, CurrentCopyArea and NamedCopyArea null. Delete All clears the collection the same way. A wizard bound to a deleted area ends up unbound. Destroying the form while a wizard is set must not crash, and the action-update rule should then read the real collection counts.